The service helper can install the tunnel daemon but has no way to take it down again. When the Debian package is removed, the systemd service stays enabled and its unit file under /etc stays behind. Without systemd, the daemon the helper started keeps running. The package removal needs a `corvane-service uninstall` command that stops the service and cleans up what install wrote. Install also writes its own unit into /etc even when the package already ships an identical one in /usr/lib, which only shadows the packaged unit. Install should stop doing that.

Today `ServiceInstallation::install` either goes the systemd route or starts a `DetachedDaemon` after `stopPrevious()`. `installSystemdUnit` always writes `ServiceUnit::text(daemon)` to `settings_.unitFile` under /etc/systemd/system. It treats an existing file there as an upgrade, which means enable plus restart. Nothing undoes any of this. The package's removal step has nothing to call, so the service survives removal.

I'll add `uninstall()`. Without systemd it only has to build a `DetachedDaemon` with the same runtime and state directories and call `stopPrevious()`, the same way a second install stops the old one. With systemd it runs `systemctl disable --now` on the unit through `SystemCommand::run`, not `require`, because a service that was never installed is not an error here. It then removes our unit file and runs `daemon-reload` only if a file was actually removed. For the packaged unit I'll add `packagedUnitFile` to `ServiceSettings` and a small `readFile` helper. If the packaged unit's text equals what we would write, install deletes any copy in /etc rather than writing one, and counts it as an upgrade so the service is enabled and restarted. A restart also starts a stopped service, so a fresh package install still ends up running. Comparing the exact text matters: a packaged unit for another daemon path must still get our own unit over it. To make that comparison reliable, the build needs the exact text the helper would write. So `main` gets an `uninstall` branch and a `unit DAEMON` subcommand that prints `ServiceUnit::text` and needs no root, along with an updated usage message.

In the test fixture I'll generalise `install()` into a `helper(arguments)` runner. The no-systemd test then runs `uninstall` after the second install and checks that the recorded daemon is reaped within a second.